This demo source file has drifted from the project's formatter settings, and it shows up as noise whenever the formatter is run over the tree. There is a stray double blank line before the SDL error reporter, and that short helper is spread over three lines where a single line fits the column limit. A continuation argument in the picture framebuffer setup is misaligned, and the capability list in the present routine wraps at the wrong spot. The file should read exactly as the formatter would leave it, so that later edits produce clean diffs. Behaviour must not change.

The file works correctly but does not match what the formatter produces. After the `presentThroughSurface` declaration there are two blank lines before the comment on `ReportSdlError`. The body of `ReportSdlError`, a single `fprintf` of the step name and `SDL_GetError()` to stderr, is spread across three lines even though it fits on one within the column limit. In `CreatePictureFramebuffer`, the wrapped `pictureDepthStencil` argument to `gl.framebufferRenderbuffer` is not lined up under the opening parenthesis. In `PresentFrame`, the braced list of capabilities that get `glDisable`d breaks after `GL_TEXTURE_GEN_S` where `GL_TEXTURE_GEN_T` still fits on that line.

I am applying the formatter's output and not editing by hand. That keeps the result identical to what the tool would write, so the next run over the tree finds nothing to change here. Other files are being reformatted at the same time; for example, the capability table in the state dumper ends up one entry per line. So this is one consistent formatting pass. It is not a set of local style choices I could argue about. I will not reorder the capability list or rename anything, because the order of `glDisable` calls and the exact helper signatures should stay as they are.

Nothing semantic changes. The same calls happen in the same order with the same arguments, and the list of disabled capabilities has the same members in the same sequence. The check is that the project still builds, the existing tests that compare surface and GL presentation still pass unchanged, and running the formatter again on this file leaves it untouched.